When an action in the colour search dialog fails, the error currently escapes into Qt's event loop, which does not support exceptions passing through it. The failing action can be a click on one of its three buttons, a click or double-click in either grid, the "por Ref.:" menu item, or pressing Enter. The likely outcome is that the application terminates instead of telling the user what went wrong. Every user-triggered action in this dialog should instead report the error and leave the dialog usable. The same applies to the other stock and point-of-sale windows.

In setupUi, TfrmPesquisaCor connects its handlers straight to their signals. Button1Click, Button2Click and Button3Click go to the buttons' clicked signals. DBGrid2DblClick goes to the second grid's doubleClicked, PorRefClick to the byRef action, and a lambda that calls DBGrid1CellClick(index.row()) to the first grid's clicked. keyPressEvent also calls Button1Click directly when Return or Enter is pressed. These handlers work with datasets and dialogs, so they can throw. Nothing between the handler and Qt catches it, so a failing action probably ends the process rather than showing an error. Wrapping each handler body in its own try/catch would repeat the same code in every handler and across several windows.

I am adding a shared helper header, ui/actionguard.h. Guarded wraps either a member function bound to `this` or a lambda. RunGuarded runs a callable immediately under the same protection. I keep `this` as the context object in every connect so that each connection still ends when the dialog is destroyed. The wrapped callables have to cope with the signal arguments. clicked carries a bool and doubleClicked carries a QModelIndex, but Button1Click takes nothing. So Guarded must either forward the arguments or accept fewer of them the way Qt does for plain functors, and this needs checking at compile time. The grid-click lambda still needs its QModelIndex passed through.

The Enter path in keyPressEvent does not go through a connection, so it needs RunGuarded explicitly; otherwise it would remain an unprotected route to Button1Click. Other windows need the same treatment, including focus-out handlers called from eventFilter. A test should make a handler throw and check that the error is reported and the dialog stays open and responsive. It should do this once through a button click and once through Enter. It should also check that a grid click still passes the correct row.